Every multi-stop gradient fill in the painting code takes several lines of boilerplate. Callers declare separate parallel arrays of offsets and colours, pass a count by hand, and for linear or radial patterns they create, add stops, set the source and destroy the pattern themselves. This is noisy, and nothing checks that the count matches the arrays. I want each gradient written as one compact list of offset–colour pairs, so the painting code reads as its intent.</want>

In this file, the corridor floor and the night sky strip each fill a rectangle top to bottom through three stops. Today each builds a const offsets array and a const colours array, then calls GradientStops with a count of 3. The two-colour VerticalGradient overload can't express a middle stop, so these callers need the array form. Both calls fill from 0,0 at full width and height, and that stays the same. The shared header is becoming VerticalGradient with an initializer_list of GradientStop pairs, and it replaces both the two-colour form and GradientStops. So I rewrite each call as one VerticalGradient with the stops inline: 0, 0.5 and 1 for the floor, and 0, 0.6 and 1 for the sky, with the same hex colours.

The stops stay in the same order, so I expect the same rendering. Brace-initialised pairs mean no count can drift from the data. Other files have to move to the new signature too, along with the AddStop to SetGradientSource conversions. A useful test is a pixel comparison of the corridor sky and floor images before and after, which should come out identical.